Sorting large lists in the program's collation order is slow, because every comparison runs the full text comparison. I want a way to sort big lists mostly by plain integers that still agrees with the one collation order. Texts that need finer distinction can fall back to full comparison.

Today the header offers Collate, ComparePrimary, StartsWithIgnoringCase and CollateLess, and every sort goes through Collate for each pair. For big lists, most pairs differ early in their letters. So I want a 64-bit key built from the letters of the first kCollationKeyBytes bytes, which is 8, with accents and case ignored. If two keys differ, their order must match Collate. If keys are equal, the caller falls back to Collate. I will declare it in the header next to the other comparisons and add cstdint for std::uint64_t.

The contract must be stated carefully. Texts whose first 8 bytes compare equal under ComparePrimary must get equal keys. Texts shorter than 8 bytes also need handling, so that a prefix orders before its extension. The test should cover random full-byte texts and texts over a small accented alphabet, pairing each text with its neighbour and with its own 3-byte prefix. It should check both properties: differing keys follow Collate, and equal letters in the first 8 bytes give equal keys.